Sessions that are not focused still read live controller input. When the runtime state is anything other than FOCUSED, xrSyncActions correctly answers XR_SESSION_NOT_FOCUSED, but the action state queries that follow still report current values with the actions active. A backgrounded or stopping application therefore keeps reacting to the user's hands. Input should reach only the focused session: every other session should see its actions inactive with default values, while synchronisation itself keeps working. Separately, attaching action sets while another thread destroys the same session can leave that session's action data behind. It should not stay.

Today the state getters go through the AnswerState template, which resolves the session handle, asks caller.state.actions.State for the action's state and fills the typed record from it. Focus plays no part there. It matters only in HandleSyncActions, which synchronises and then takes record->stateLock to choose between XR_SUCCESS and XR_SESSION_NOT_FOCUSED. The result is that an unfocused session gets the right return code from sync and then reads real values anyway. The current test SyncOutsideFocusAnswersNotFocusedAfterSynchronising expects exactly that: a session that is READY and never begun reads 0.4 from the trigger.

I will mask the answer per query and leave the sync path alone. Components still need to be synchronised for every session, and the actions layer has no reason to know about session lifecycle. In AnswerState I will also obtain the session record, the same way HandleSyncActions already gets one, and check focus after State returns. Validation errors such as a bad action, path or type then still come out first. If the session is not focused, I replace the state with a default-constructed input::ActionState, which is inactive and zeroed. The focus check under the lock is now needed in two places, so I will put it in a small IsFocused helper and have HandleSyncActions use it too.

The attach race: HandleAttachSessionActionSets resolves the session and then calls Attach. If xrDestroySession runs on another thread between those two steps, its cleanup in the actions layer can run before the attachment is entered, and nothing removes the attachment afterwards. I will take the record here as well and, after Attach, check record->removed. If it is set, I call RemoveSession(session.handle) again and still return Attach's own result. This depends on the destroy path setting removed before it does its own removal. I believe it does, but I should check the order. A second removal also has to be harmless.

The old test has to be replaced. The new one should call RequestExit so the main session goes down to STOPPING, feed the trigger value and click, and check that SyncAll still answers XR_SESSION_NOT_FOCUSED. It should then check that the float and boolean states read inactive with zero values, while the component's syncedFloat does hold 0.4, which proves that synchronisation did happen. The race is hard to reproduce reliably in a test. For that one I will rely on review rather than a flaky timing test.